callerShare and sideShare are two near-identical copies of the same logic. Each clamps a fixed share, else measures it for the current processor and its partner. The only difference is which processor counts as "mine". They should share one implementation so a fix to one cannot miss the other, with behaviour unchanged.

Today callerShare and sideShare each repeat the same two steps. First, a requested share above 0 is clamped to kLeastShare and 1 - kLeastShare. Otherwise each reads currentProcessor() and calls processorShare. The caller passes (mine, other) and the side thread passes (other, mine). The duplication is the only problem: any change to the clamp or to the processor lookup has to be made twice.

I'll fold both into one file-local helper in an anonymous namespace. It takes a bool saying whether the share is for the side thread, and it flips the argument order of processorShare. The two public functions stay as thin wrappers, so callers elsewhere probably need no change. I'm keeping them rather than exposing the bool, because a bare true or false at call sites reads poorly.

Edge cases: a fixed share of exactly 0 or below still falls through to measurement. A test should check that both wrappers clamp the same way. It should also check that, without a fixed share, sideShare equals processorShare(work, other, mine) for the same processors.